The printed parts list, material and settings documents label their prices per area without the unit, or with a fixed one. Under U.S. measurement settings these prices are per square foot, not per square metre. The labels should show "m2" or "ft2" to match the user's units.

The report engine gives each printed document a data set of calculated fields. Today TDocumentPrinter offers AddField, which looks the value up by field name through FieldText, and AddAddressFields. Nothing tells a report layout which area unit the prices are in. So a label like "Price/m2 excl. VAT" cannot become "ft2" when U.S. units are active. The unit does not depend on the document's data, only on the measurement setting. So I will add one helper, AddAreaUnitField. It registers a calculated string field named "AreaUnit" of size 5 whose value comes straight from AreaUnit() in foundation/Units.h. I won't route it through FieldText, because then each printer's sources would have to answer for it.

The parts, material and setup printers each call the helper in their constructors. The report layouts probably also need to use the field in their price labels, and that still needs a look. A test should check that "Price/m2 excl. VAT" prints by default and "Price/ft2 excl. VAT" prints on the material document under en_US with U.S. settings. It should also check the setup document's "Price per m2".